When an order is written together with its copy in the recommended folder, the two files are meant to carry the same day in their names. Today, if placing them straddles midnight, the target and the copy can end up named for different days. Both names should always use one day. While touching this, the affected sources and tests should also be brought back in line with the project's formatting rules.

Right now `GravaOrdem::coloca` reads `app::hoje()` itself each time it runs. `conclui` calls it once for `m_destino` and, when `m_com_copia` is set, again for `m_copia`. The comment inside `coloca` promises one day for both files across midnight, but each call takes its own reading of the date. If midnight passes between the two calls, the target gets one day's prefix and the copy gets the next.

The fix is to read the day once in `conclui`, just before the two placements, and pass it into `coloca` as a parameter. The comment moves along with it. I could also keep the day in a member field, but a parameter keeps the value tied to this one completion and is enough. The declaration in the header changes to take a `const QDate&`, so the header now includes `QDate` itself. Numbering within the day is unchanged: `nome_ordem` still builds the name from the date, a counter padded to at least two digits, and the extension, and `coloca` keeps incrementing `n` until `liga_exclusivo` succeeds. A test should advance the clock between the two placements and check that both names share the earlier day. That probably needs the test clock behind `app::hoje()` to be controllable.

The rest is formatter work. Over-long lines get rewrapped in `nome_ordem`, in the file-name tests (`FirstFreeNameOfTheDay`, `DanglingLinkHoldsItsName`, `UnreadableCounterGivesEmptyNameAndLogs`) and in the writer tests, and `<sys/resource.h>` moves into sorted order among the includes. None of this changes what those tests check.